LMakeValidFileName drops only C0 control bytes, DEL, ':', '\', '/' and leading dots. Names from outside can still carry C1 controls, bidirectional overrides such as U+202E that make a name display misleadingly, and invalid UTF-8 bytes. All of these should be stripped when making a file name.

Today LMakeValidFileName works byte by byte. It drops 1 to 31 and 127, the separators ':', '\' and '/', and leading dots, and caps the copy at 259 bytes without splitting a UTF-8 character. Anything else passes through unchanged. That includes C1 controls, which are U+0080 to U+009F encoded as two bytes. It also includes bidi marks like U+202E, which are three-byte sequences, and stray bytes that are not valid UTF-8. A single-byte blacklist cannot catch these, so the function has to decode UTF-8 sequences and judge each code point.

Invalid bytes get dropped rather than replaced, which keeps the existing "drop" behaviour. Removing a character can leave the name empty or leave leading dots behind, so the leading-dot check probably has to run on the output rather than the input. The 259-byte cap still has to land on a character boundary. LCheckFileName's codes may need a look for consistency. Tests should cover U+202E, U+0085, a lone 0x80 byte, an overlong or truncated sequence, and a name made only of such characters, which should return false.